The test files do not match what clang-format produces under the project's style. Long assertions and initializer lists are wrapped by hand in ways the formatter would change, so every run of the formatter creates unrelated churn. There are also a few hand-aligned tables, laid out in columns on purpose, that the formatter would reflow into something harder to read. The tests should come out of the formatter unchanged, the deliberate tables should keep their layout, and the behaviour of the tests should stay exactly the same.

In this table-output test file, `RowsWriteCellsWithTheirAttributes` puts its expected string directly after `document.Joined(),` on the first line, and the second string literal is indented to match. The formatter wants the two concatenated literals on their own lines, aligned under the start of the argument list. The literals themselves stay as they are, so the compared string is unchanged. The `texts` vector in `CellsComeOutAsTheTidyPassesMakeThem` is packed several entries to a line, with a comment marking the group of roughly sixteen-byte probes. Reflowing it would break that grouping. So I fence the vector with clang-format off and on markers rather than letting it be rearranged.

The same treatment goes through the other test files. Assertions and Lines initializers are rewrapped where the formatter breaks them differently, and the column-aligned tables get off/on fences: the `Probe` array in the tidy scan test and the tag-name array in the tag executor test. Some of the results, such as the `Tidy(` call split right after its opening parenthesis, look awkward. Fighting them would need style-file changes that affect everything else, so I accept them. Nothing here should alter a string, a value, or the order of any list entry, and each edit has to keep every literal byte-for-byte. No new test is needed. The check is that the whole suite still passes and that running the formatter over these files produces no further changes.